Microphone audio in a call waits on the UI thread. Today the pump drains captured packets from a sink and sends them there, so any UI stall delays call audio. Audio should go out and come in without the UI thread in its path. The shared sequence counter must still stop cleanly at its last value.

Right now pump_microphone starts capture and send_microphone_packets drains queued packets on the UI thread. For each packet it computes a timestamp with media_timestamp from s.media_sequence and calls send_media_frame. I want the capture thread to send each packet itself as the encoder makes it. That means the sequence counter and timestamps move out of the pump and into the send path, since camera and screen now pass no timestamp either. The UI thread then only collects packets the send path gave back. Those are packets that stop the microphone, or that the sequence limit refuses, and they go through send_media_frame so that the usual handling for that case applies. The transport also has to take sends from a second thread, so peer_queues_ needs a lock and frames_refused_ needs to be atomic.

Sequence handling now lives in more than one place: the microphone thread and the pump. So the last usable value needs one shared name instead of each caller repeating the numeric limit. I am adding MEDIA_SEQUENCE_MAX, the uint64 maximum, to the header that already documents the counter and media_timestamp's saturation. A counter at that value sends nothing more. Tests should pin two things. First, a counter at MEDIA_SEQUENCE_MAX refuses further frames instead of wrapping. Second, media_timestamp there still holds at the largest 64-bit millisecond value.